A skin's keys can name any number of picture files. A missing file costs nothing against the picture caps, yet each one is still a look-up in the skin folder or the pack. A skin with a huge number of keys naming missing files can therefore make loading grind on. Loading should stop with a clear skin-load error once a skin names too many picture files, whether found or not.

Today TsSkinManager counts pictures only after they are opened. CountPicture checks against MaxSkinPictures and the pixel budget, and CheckPictureBudget reads the header before decoding. LoadBitmapFile and LoadJpegFile return nullptr when OpenSkinFile finds nothing, so a name that resolves to no file slips past every cap. Each such name still costs a search of the folder or a walk through the pack's files. I want a separate counter, FFileLookups, next to FPictureCount and FPicturePixels. It is reset in LoadSkinParts alongside them and bumped by a CountFileLookup helper at the top of both load routines, before the file is opened. It ignores empty names and throws EacSkinLoadError naming the file. Counting before the open is the point, because a missing file must count too. The cap sits well above MaxSkinPictures because lookups are cheaper than decodes.

The pack's FindFile also upper-cases every stored name per comparison. I'll switch it to an in-place case-folding compare so thousands of lookups stay cheap. One test should load a folder skin exactly at the cap, counting the master bitmap. It should then check that one over the cap is refused with the "more than … picture files" message, for both a folder and a pack, and that no skin is left active. Benchmarks should cover empty files and missing files against a full pack.